Two things on the Delete page mislead the user. First, the PERMANENTLY-delete question does not make clear whether the Main Folders themselves are deleted or kept. In "Delete Complete Subfolder Structures - retain Main Folders" and in the files-only modes they stay, but the question does not plainly say so. Second, lines typed into the include-list editor that the list's rule refuses are dropped without a word. The question should say, for each mode, whether the Main Folders go or stay. The editor should name every line it refuses in one box and take the rest on Yes.

Today the include-list editor passes every typed line through the same rule that Add uses, and it shows no box for the lines it refuses. The existing test even asserts that the box count stays the same. A user who types a root, a bare drive or a relative name sees it vanish and never learns why. The confirmation 0621 opens with "Do you want to delete PERMANENTLY :" and then lists counts. Its wording probably does not separate the mode that deletes the Main Folders from the mode that keeps them and clears everything beneath. That difference matters most in a permanent delete.

For the editor, I don't want one box per refused line, and I don't want to go on saying nothing. The list binding already has a pattern to follow: "<<" collects every refused entry, with its reason, into a single warning that starts "Not every entry was added to the INCLUDE list !" and then "N entries not taken :". The editor should do the same through question 0161, where Yes takes the acceptable lines. Answering it from every editor road keeps the pages consistent. That means the ListPair test, the Copy page (root and "rel"), the Rename page, and the Rename subfolder builder's 0606 box.

For the question, each mode gets its own opening. "Delete Complete Folders" keeps "Main Folders : 3", "Folders : 12", "Files : 10". "Retain Main Folders" says "Main Folders kept : 3". It adds an indented note that the Main Folders stay while all their subfolders and the files lying directly in them are deleted, and reports "Folders : 9". The 9 against 12 fits the three Main Folders leaving the folder count. Both files-only modes say the folders stay and only files go, with "Folders : 0". They differ in the file count, 4 for only the files in the Main Folder and 10 for all files.

There are edge cases in the test. Choosing a files-only mode raises hint 0237 first, so the test must answer it before choosing. I key that on the row's text containing "only files", which keeps the table the single source. Each row answers 0621 with No, so nothing is deleted. A snapshot of the tree taken before and after the loop proves that. I check the message with a prefix match, because the question may go on after the counts.

The new test walks the four radio buttons through a table of member pointers. After pressing btnVol07DeleteFolders it asserts that box 0621's text begins with the expected block. In RefusedFoldersNeverEnterTheList I now expect exactly one extra box, and its text must contain "5 entries not taken :". The list must still end with Customer1 and Customer2, and the tree must stay untouched.